Only one refused call is tested today: poll, with the program watching an ordinary directory. Container profiles can also refuse select, epoll, statfs, faccessat2 or timers, and a watched directory can sit behind a FUSE mount, where writes made through another path never reach inotify. The tests should show that in each of these cases changewait still sleeps quietly and ends on the write. When every way to sleep is refused, it should end at once with status 1 and say it cannot watch the directory. Otherwise a restrictive profile could make it spin or hang unnoticed.

Today, Refused.PollLeavesTheWaitAsleep runs changewait under SECCOMP_RUN with --refuse-poll. It waits with WaitUntilWatching on the temp dir, checks the wait is quiet, writes out.txt and expects exit 0. It skips only if the refuse-poll run of /bin/true fails. That covers a single refusal on an ordinary filesystem. It says nothing about the fallbacks the program needs when more is refused, or when inotify cannot see the change at all.

I want a table of refusals, so I'll make the test a value-parameterised suite. Each Refusal carries a name, the seccomp_run options, whether the working directory sits behind FUSE, and whether the program is expected to sleep at all. I'll write the cases as data rather than as separate TEST bodies, because they differ only in those fields. The instantiation names each case after its name field, so a failure reads as which refusal broke. The skip check becomes a plain seccomp_run of /bin/true, since the question is only whether a filter can be installed; the options then vary per case. I also skip when Emulated() is non-empty. Under an emulator, the filter would judge the emulator's system calls rather than changewait's, and the results would mean nothing.

For FUSE, I run the program in dir/sub and give it the relative name out.txt. When the case asks for it, I mount dir/other onto sub with MountBindfs, then write to other/out.txt directly. That write goes past the FUSE layer, so inotify on sub never fires. The program has to notice it through its periodic look behind the mount, and the test proves that it does. MountBindfs returns a reason when /dev/fuse or bindfs is missing, and I turn that into a skip. A Detach guard on sub lazily unmounts whatever is there, so a failed assertion leaves no mount behind. Without FUSE, the write goes to sub/out.txt.

I can no longer use WaitUntilWatching here. Behind FUSE, "watching" is not necessarily an inotify watch on the inode it looks for. The signal that holds in every case is the program letting go of standard output while it keeps running. WaitUntilReady checks exactly that, so the program runs with Output::Pipes. The same helper replaces the hand-written polling loop in LinuxNames.LetsGoOfItsOutputOnceItWatches, so the two stay in agreement.

The last case refuses poll, select, epoll and timers together with --starve, and expects no sleep at all. The program must exit with 1 and close both outputs. Its error output must be exactly "Verzeichnis kann nicht beobachtet werden: .\n", where "." is the relative working directory. This pins down that it gives up cleanly instead of busy-looping. The faccessat2 and statfs cases check that losing those probes does not stop the program from sleeping. What --starve takes away exactly is something I should confirm in seccomp_run itself.

Beyond this file, launcher needs WaitUntilReady, Detach and MountBindfs, and seccomp_run must accept every option in the table. The FUSE cases need bindfs and /dev/fuse and skip cleanly without them.